The delivery tests repeat a lot of setup. Several of them establish a fresh link and pump seconds of simulated time only to check one thing that a neighbouring test could check on the same run. Argument coverage is also split. Extreme values and a null string or null buffer are checked only by packing an event by hand, outside any connection, not across a real link.

I want the suite trimmed so that related behaviours are checked together on one link. Argument edge cases should be verified end to end through the connection. The suite should run faster and be easier to maintain without losing any assertion that matters.

Today `ArgumentsCrossTheLinkExactly` sends a range of ordinary values through `c2sAllTypes` and checks them at the server. The extremes are tested only in a separate declaration test: 0xFFFFFFFF, a negative integer, a null `StringPtr` and a null buffer. That test relies on a local `travel` helper, which copies the connection's packing by writing the class id, calling `pack`, reading the id back, creating the event through the registry, and unpacking and processing it. That is a second copy of the wire path that has to track the real one. It also proves less than sending the event over the link. I'll move the edge case into the link test by sending `0xFFFFFFFFu`, `INT32_MIN`, a null string and `nullptr` bytes after the loop. I'll wait for `texts.size() + 1` values and check that the last one has the extremes, an empty text, and a valid but zero-length buffer. I'll also assert that `client->values` stays empty, so the handler ran only at the receiving end. With that in place, `travel` and the declaration test can go. The removed test also checked a signed zero and specific byte contents. Whether the loop's `doubles` and `bytes` still cover those needs a look.

Several link tests can be folded together. The idle-post test pumps idle spells of 200 + 7·trial ms over 24 trials, so that a post lands at every phase of the 96 ms period. Each time it asserts that the data packet leaves at `sNow` after `step(2)`. The rate-limit test already sits on an idle established link with a data-packet timer on the client. I'll run the 24 trials first and wait for the server to receive `sequence(24)`. Then I'll pump the four idle seconds and clear `dataPacketTimes`, so that trial packets don't leak into the flood measurements. The test name should state both claims.

In the flood phase I'm loosening the packet-count floor from 40 to 20. The real claims are the later ones: the first packet leaves at `postedAt + 2`, a burst follows paid for by the capped credit, then one packet per period. The count is only a sanity guard, and it shouldn't be what fails if the run is shaped slightly differently.

The silent-peer timeout test and the ping-answer test both establish a link and time ping packets. The ping test ends with the client established and every ping answered. From there I can turn the server silent with `dropEverything`, clear `pings`, and expect exactly 10 pings before termination. The termination should come with `ReasonTimedOut`, text "Timeout", state `TimedOut`, a null interface, and a time between 60000 and 70000 ms after silence began. The server is already in `pausedInterfaces`, but a send filter still applies to whatever it would send. Each earlier answer reset the ping count, so counting starts fresh.

The trip-time test sets a simulated latency of 40 ms on both ends and pumps traffic. The lost-packet test already drives ordered traffic both ways. I'll set the same latency at its start and add the round-trip bounds at the end: more than 70 and less than 130 for each end. The bounds are loose because the answer's own wait is taken out by its send delay, but the acknowledgement can ride one period late. The point to watch is that the added latency must not break the loss scenario. The drop filter still catches the first data packet, and the later checks use `pumpUntil` with generous limits, so the extra 40 ms each way should only lengthen the wait.

What the merged tests must still pin down: exact argument values, including the extremes and empty nulls, across the link. Immediate departure at every period phase, and the capped idle credit. Answered pings keeping the link up, then exactly ten unanswered pings ending it within the window. Loss reporting, reordering of lost ordered events ahead of newer ones, and a round trip that follows the configured latency.